When a server fails to start and exits at once, the control panel's log says nothing about why. It should log a line naming the server, followed by the first meaningful line of its error output when there is one. Users need that line to diagnose failed starts. Tests need the fake server to be able to fail with a chosen message.

The fake server tests cover a test helper that installs a fake executable, for example /php/php.exe. It reads its options from a sibling .opts file, and the existing test checks that a plain options file is forwarded as arguments. To test the failed-start log line, the fake needs to fail on demand: exit with code 1 and write a given message to stderr. Messages such as "Syntax error on line 3" contain blanks, so the options file has to treat a quoted stretch as one option. Splitting on whitespace alone would break the message into words.

I am extending the existing test rather than adding a separate one, and renaming it to say it also covers failure. After the normal run, I rewrite the .opts file to `--fail "Syntax error on line 3"` and start the fake again with no arguments. The test checks exit code 1 and that stderr is exactly "Syntax error on line 3" followed by a newline. That pins down both the quote handling and the failure behaviour, which the panel tests probably depend on. The fake's own parsing of quotes and of `--fail` still needs to be implemented to match this test.